The well select window has no check that its well grid shows everything whole while a selection is running. Each well of the site should appear as its own row, with no caption cut off and no scroll bar, since the window has room for all of them. A regression here would hide well information from the user without anyone noticing.

The WellSelectWindowTest suite already opens the window, starts a CmdSelectTWells selection and checks what the map plots, for example that a site without wells gets one empty row and draws only the receptor. Nothing yet checks the grid itself: how many rows GrdMWInfo has, or whether its cells show their text in full. I plan a test that starts the selection on ReceptorOf(1) and processes pending events so the layout settles. It should then expect Rows() to equal CurrentProject().derived.NumMWPoints plus one header row, and expect ClippedCaptions on the grid to return an empty list.

ClippedCaptions is a shared helper. The monitoring map tests use it the same way for their own windows, so I include support/clippedcaptions.h here rather than measuring text widths inside this test. Comparing against an empty vector has a benefit: when the test fails, it prints the clipped captions, which shows which cell overflowed. What the helper counts as clipped, and whether that covers a scroll bar on the grid, still needs a look.